The online tests each repeat the same setup: the program's organization and application name, turning off the proxy, clearing the remembered-login settings, and fetching a firmware image by form POST. These copies can drift apart. Each should be written once, shared, and used by every test.

In this uploader test, `download` builds its own QNetworkAccessManager. It posts "ssid=S-test&id=" plus the file id as a form to the configured download URL, waits up to `waitMs`, and returns an empty array on timeout. `initTestCase` sets the "KZO"/"kzo-assistant" identity and `NoProxy` inline. The updater-flow, login and login-dialog tests carry near-identical copies, and the two login tests each define their own `userSettings`. The shared online-test header already holds the simulator wrapper and app-data helpers, so that is the natural place for these pieces.

I'll move the identity-and-proxy setup, `userSettings`, `clearUserSettings` and a `downloadImage(url, fileId, waitMs)` into that header. The header then needs the network, QSettings and GlobalCfg includes. The download helper keeps the exact form body, content type and empty-on-timeout behavior. That way callers passing the model's URL or the simulator's URL see no difference. The updater test also has to drop its local helpers, and the test files' now-unused includes probably deserve a look. No new test is needed; the existing suites passing unchanged is the check.